Plain expressions are now parsed by a faster one-pass path, and it has to agree with the two-stage tokenizer-plus-root-taking parser. Today the parser tests only exercise the two-stage parser. Nothing checks that the fast path builds the very same tree: kinds, tokens, constant flags, texts and exact number values. Nothing checks either that it declines cleanly when it should, leaving the head untouched. I want every existing parser case to also confirm the fast path's agreement, plus broad randomized coverage. A silent divergence between the two would change what users' expressions mean.

Right now the fixture's `tree` helper tokenizes the text into a head node and calls `take_single_root`. It renders the result with `printed`, or "INVALID", destroys the tree and checks that `nodes.live` is back to zero. Every hand-written case goes through that helper, so it is the natural place to also run the one-pass parser on the same text. That way each existing case becomes an agreement check without my touching it.

The printed form is not enough to compare the two trees. It probably does not show the token byte, the `constant` flag, or whether a number is +0 or −0. So I'll write an `all_fields` walk that emits, for each node, the kind, token and constant, the text from `node_text` if any, and for Number nodes the raw bits of `number_value` via `std::bit_cast` to `uint64_t`. Sibling links get their own marker, "+{" when a `next` exists, and a null sentinel on the work stack closes each child list, so shape differences show up too. The walk has to be iterative: there is already a test with deeply nested trees, and a recursive walk could overflow the stack there. I reverse the pushed children so they come off the stack in order.

The one-pass entry point is documented to return false and leave the head untouched for errors, the joined forms F(a)(b) and (x)(a), and nesting past its bound. The check must therefore cover two outcomes. If it declines, the head must still be Invalid with no children and no next. If it accepts, its `all_fields` string must equal the two-stage one exactly. I capture the two-stage fields before that tree is destroyed and compare afterwards. The `nodes.live` check stays after both trees, so a leak from either parser is caught. The new per-class node recycling only reuses memory, so the counts should be unaffected.

Hand-written cases won't explore enough combinations, so I'll add a seeded random generator with `std::mt19937` and seed 13 for reproducibility. It builds expressions from words (names, numbers, "10H", "$", "@"), prefix operators including "N$", parenthesised groups that sometimes end ";)", and calls with extra arguments, sometimes "$" as an argument. Rarely a trailing "(1)" makes the joined form the fast path must refuse. Binary operators include ";", "=", "~" and the scale brackets. Depth is capped at 4 so texts stay short. One case in eight gets a stray token spliced in at a random position, and one in eight gets a trailing ";", which exercises the error and decline paths. The recursive lambda needs `std::function`, hence that include along with `<algorithm>`, `<bit>` and `<random>`.

Each generated text goes through `tree`, which does the comparison. I then run the one-pass parser once more and count acceptances. Agreement alone could pass trivially if the fast path declined everything, so I require more than 5000 of the 20000 texts to be taken. That pins down that the fast path actually handles the common shapes.

The edge cases I want covered are these. Number bits must match exactly, since the number reader now has a quick path for whole numbers of up to 15 digits. Reserved words built by `set_symbol` must carry the same token and text as the tokenizer's. Prefix chains must nest the same way. And a decline must leave nothing behind in the head.